The save benchmark opens its work areas with its own hand-written list of tables, aliases and index orders, including EXPED7. That list can drift from what the entry screens really open, so the benchmark may time a setup no screen uses. It should open the tables the same way the entry screens do and should only create the catalogue tables that open needs. The default document count is also too large for a practical run and should come down. Keeping the comparison against SQLite honest matters more than keeping the benchmark's own copy of the setup.

Today openWorkAreas walks a fixed table of six entries: MASTBRJ, SETUP, EXPED7, STOCK as "Stock", KSTOCK as "Kartu" and INVOICE as "Invoice". For each one it calls store::BUKAFILE with shared mode and a retry count of 5. It then attaches the index whose key matches a chosen first key, followed by all the other indexes. The header comment says the areas are opened "as the screens open them (all indexes)". That claim is only true as long as this copy matches the screens, and nothing enforces the match. makeInstallation also creates EXPED7 in the root only because this copy opens it.

The real problem is the duplication. The entry screens already have a routine that opens the document tables: ui::entry::openDocumentTables in entry/entry_tables.h, which takes a form character. If the benchmark calls that routine, it opens exactly what saveMovement expects on a real screen, in the same order and with the same controlling indexes. I pass ' ' because this benchmark saves a generic incoming transfer and has no specific form. I still need to confirm that a blank form gives the same alias set ("Stock", "Kartu", "Invoice") that the movement save relies on. I could keep the local list and add a comment, but that only hides the drift. The whole point of the benchmark is to measure the path users actually run.

Once the shared routine does the opening, EXPED7 should no longer be created in makeInstallation. I expect openDocumentTables to need only SETUP and MASTBRJ in the root and STOCK, KSTOCK and INVOICE in the period, but that needs a look at the routine. If it still opens EXPED7, or opens some other table, the open will fail and openWorkAreas will throw "cannot open the document tables". That failure is loud rather than silent, which I prefer. The openWithIndexes helper stays for building the data files up front.

The documents-per-case divisor changes from 2500 to 20000 while the floor of 40 stays. Any BJADI_BENCH_ROWS value below 800000 now gives 40 documents, so typical runs get cheaper and the writer counts can still be compared. The comment at the top has to state the new divisor, or it becomes a false description of the scaling.

While I am in the SQLite writer, I will collapse the three identical bind-and-step blocks for balance_, newBalance_ and total_ into one small helper, itemStep. It binds ?1 to the item code and ?2 to the pieces, then steps. The helper only works if all three statements keep that parameter order, so a comment on the helper should say so. The logic must stay exactly the same. The insert of a new balance must still happen only when sqlite3_changes reports zero rows after the update. That call reads the change count of the most recent statement, which is the balance update that runs just before it, so the order is preserved.

For verification, the benchmark should run at one writer and at several writers. It should still print a "ratio save_<n>_writers" line for each count. The resulting balances and totals on our side should match SQLite's for the same list of documents. That confirms the shared opening routine gives saveMovement every area it needs. It is also worth a check that with small row settings the document count is 40 and not lower.